The Options window lets people set the default save folder and the proxy, but there is no way to say where the built-in "Map" and "Satellite" services in the main window fetch their tiles from. Today that means editing the configuration file by hand. I want both hosts shown and editable in the Options window, saved on OK like the other settings. A host that would break the tile URLs, such as one with a path, should be refused with a message naming the key, and the window should stay open so the user can correct it.

The options window today is a fixed 360×342 dialog. It has the save-folder panel, the proxy group and the OK/Cancel buttons at y=304. FormShow loads an OptionsSettings, which holds DefaultPath and Proxy, into the edits. Button1Click copies the edits back and calls Configuration(...).WriteOptions. The configuration already has a TileServiceSettings with MapHost and SatelliteHost for the main window's services, but nothing in the dialog can reach it. The simplest fit is to add a Hosts member of that type to OptionsSettings and move the struct below TileServiceSettings so it compiles. The window then round-trips the hosts through the same read and write path instead of a second one.

For the layout I'll add a "Built-in services" group box at y=296 below the proxy group. Inside it go two edits, EditMapHost and EditSatelliteHost, labelled "Map host" and "Satellite host". They can reuse the ProxyField loop and the kProxyEditLeft and kProxyEditWidth constants so they line up with the proxy fields, and setting each label's buddy gives them accessible names. That pushes OK and Cancel down to 392 and the dialog height to 430. The header comment and the two new QLineEdit members change to match.

Validation belongs in the configuration layer, not the form. I'll add a HostProblem(key, host) function that returns an optional message, so the window and any other writer refuse the same things. In Button1Click I trim the text first, so a pasted " tiles.example.org:8080 " is accepted. Then I check each host in turn, show the first problem through desktop_.ShowMessage and return before writing, which leaves the window open and the file untouched. Trimming before the check matters, because otherwise stray spaces would be reported as a bad host.

On the writing side, WriteOptions should write a host only when it is non-empty and differs from what the file already gives. That way a file that never named the hosts keeps relying on the defaults. Probably I also need to confirm that ReadOptions fills Hosts from the same registry defaults the main window uses. The test expects 127.0.0.1:8086 when the file has nothing.

The tests should pin down several things. The new 360×430 size, and the accessible names "Map host" and "Satellite host". Both edits showing the default on first show. A value like "tiles.example.org/x" being refused: the window stays visible, exactly one message starting "MapHost must be a host name or address" appears, and no config file is created. After fixing the value with surrounding spaces, OK closes the window and ReadTileService returns the trimmed MapHost. SatelliteHost stays at its default and is absent from the file, and showing the window again displays the saved host.